The window tests repeat the same setup in every suite: each writes its own standard catalogue into a temporary folder, starts a window and checks that it came up. Each test also spells out by hand how a user clicks a spinner arrow or retypes a box. No catalogue model can lack an area, and there is no shared way to check the drawn winding or the six results. I want the shared test support to cover all of this, so each window test is short and reads as what the user does and sees.

The shared header for the window tests offers fewer helpers than the tests need. It writes a catalogue from a list of models, but every model's Co_Ae is a plain double, so no test can describe a model that has no area. It finds a spinner arrow's centre by filling a QStyleOptionSlider and asking the style for the sub-control rectangle. StartedWindow keeps its error list and its recomputation count behind shared pointers, so that the lambdas given to Lout and to the recomputed signal can safely hold copies. Every suite, the desktop one included, keeps its own QTemporaryDir and catalogue path, and builds a StartedWindow inside each test.

I'll make Co_Ae a FieldValue, so a null can stand for a model without an area. The Jet writer probably writes that null as an empty field. Doubles still convert to it, so the standard list stays as it is. I'll build the six dimension columns in a loop, and append each row's dimensions after the type and area. A small struct will pair a temporary folder with the standard catalogue written into it, so a suite only has to declare one.

For the arrows, I'll click two pixels in from the top, or three up from the bottom, at the bar's horizontal middle. The arrows sit at the two ends of the bar, so a click near either edge lands on one, and the test no longer depends on copying every field of the style option correctly. For typing, a helper will focus the box, select all, press Delete and then type each character. That is what a user does, and it fires the same edit signals in the same order. Helpers to list a combo box's items and to tell red pixels apart will keep the assertions short.

To check the drawing, the test needs its own reference image. I'll lay out an EE core of the given dimensions with layoutCoreWindow at 2415 by 375, probably the picture's size in twips. From that I'll build a Winding from the usable height, the window scale, the winding counts of turns and strands, and the wire diameter. I'll draw it in red on the picture's base colour, onto an image with the picture's size and device pixel ratio. A test can then compare what WindingPicture shows with this image, pixel for pixel. I'll also keep the six default results for EE40 in one list, so tests don't repeat those strings.

StartedWindow becomes simpler if its handlers capture `this` and write into a plain counter and a QStringList. The cost is that the object must never move, so I'll delete the move constructor. Suites will hold it in a unique_ptr. get will take a QString, and I'll add accessors for the design state, a box, a numbered PicBox and the six lab_Pram texts. text should check for a label first and then a box, and name the missing control otherwise.

A base suite will start a fresh window in init and drop it in cleanup, so no test sees state left by an earlier one. The desktop suite will derive from it. Its xcb platform check has to move into the test itself, because there is no longer an initTestCase of its own. The window is then already built in init before the check runs. That should be harmless, but worth keeping in mind. The other window suites probably need the same move to the base suite and the new helpers, and each one still needs a look.